When an eSpeak voice's synthesis thread ends, the SDL speech output stays open until the sink object is destroyed. SDL's thread-local error storage on that thread is also never freed, because SDL cleans it up by itself only for threads it created. Audio should be released, and that per-thread memory freed, on the synthesis thread just before it exits. Leak checkers should stay clean, and the device should not linger after speech stops.

Today the only teardown in the SDL sink is the destructor. It closes the device and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) if audioStarted is set, but it leaves the flag set. The synthesis thread in EspeakVoice::Impl::Connect runs Run() and then just returns. Any SDL call on that thread that sets an error leaves thread-local text behind, and SDL never reclaims it for threads it didn't start. The fix is to give the sink interface an explicit close step, documented as the last call, made on the synthesis thread right before it ends. Connect calls it after Run(). Only the synthesis thread can free its own TLS, which rules out doing this in the destructor, so the SDL sink's version also calls SDL_TLSCleanup().

Both paths share one helper on Impl, which now clears audioStarted. That way the destructor running after a close cannot quit the audio subsystem a second time. CloseDevice also has to tolerate being called twice, which still needs a look. The recording sink and the test fake get empty overrides. A test should check that a close followed by destruction is harmless, and that close is reached once Run returns. A test helper that reads samples should also skip memcpy when the file is empty.